In the report viewer window, the line listing paths that did not exist and so were not merged gets cut off. Each missing path comes with a note on what else its absence leaves out, so the text runs far past one 16-pixel line. The full list needs to be readable, wrapping onto several lines, without covering the storage-file line below it.

Today BuildReportViewer lays out the frmViewLog window at 699 by 388. Under the three group boxes it puts the left-out summary at y 332, MissingPaths at y 350, and UnnamableStorage at y 368, each 683 wide and 16 high. MissingPaths reads "不存在而未合并的路径: 无" when nothing is missing. Once real paths appear, each with what its absence leaves out, the text is too long for a single 16-pixel line and is clipped.

I'll make MissingPaths 56 high and mark it with wraps = true, which gives room for about three lines. That means UnnamableStorage moves from 368 to 408 and the window grows from 388 to 428, so every row below MissingPaths shifts down by the same 40 pixels. I could shrink the text or abbreviate the paths instead, but that loses information the report is meant to give. I still need to check that the renderer honours wraps for labels, and that three lines is the cap: a longer list would probably still clip. A test should pin down the new geometry: MissingPaths spans 350 to 406 with wrapping on, UnnamableStorage sits below it without overlap, and the window height is 428.